Several things about naming and exporting leave the user guessing. After Generate finishes, the window does not say what was written or where, so people go looking in Finder. When a folder's file names do not fit the current naming rule, nothing points to a rule that would find more speakers. The template dialog only checks the first few names, so a template can look fine and still miss most of the folder. The wanted outcome: a note after export with a way to open its folder, a suggested naming rule that applies only when accepted, and a template check over every name.

Today `ContentView::generate` runs the `GenerateAction` and discards its outcome. Once the progress dialog closes, the window looks exactly as it did before. The naming picker only changes when the user picks an entry. The template dialog previews the first five names, each with its speaker or 話者なし, and gives no overall count. A template that matches those few names but misses the rest of the folder therefore passes the check.

For the export note I want `action.run` to hand back the written paths as well as the outcome. The view can then set a footnote label beside the generate button, for example "書き出しました: chosen.fcpxml ほか 1 ファイル", and show an "フォルダを開く" button that opens the folder of the first written file. The note appears only when the outcome is `ExportOutcome::written` and the list is not empty. Any other result clears the text and hides the button, so a cancelled run never leaves behind a note from an earlier one. I keep the formatting in a free function, `exportNoteText`, so it can be tested without a window. The existing generate test is the natural place to pin it: it already writes chosen.fcpxml and chosen.srt, so it can expect that exact text and check that `openExportFolderButton` is visible.

The naming suggestion follows the same rule: show it, but never act on it alone. When the Tools folder loads under the standard rule, only one speaker is found and five lines have none. A label, `namingSuggestion`, should then read "この形式が合いそうです: 番号_話者_セリフ（話者 3 人）". The stored `namingRule` must stay "standard" until the user clicks `useSuggestedNamingButton`. Applying a rule on its own would silently change the speaker assignment and the stored setting, which is worse than the problem. According to the test comment, a time-like token never counts as a speaker when the suggestion is scored. After the click the folder reloads with four speakers and two problem lines. The reload is asynchronous, so the test should wait for that result rather than assume it, then check that the suggestion is hidden, that "plain" is stored, and that the typed timeline name "Edited" survives.

The template entry in the picker should show the template in use, as "テンプレート: $連番$-$キャラ$-$テキスト$". As a bare label, someone reopening the picker cannot tell which template is active. The test reads `itemText(5)` after setting the template and choosing that entry.

In `NamingTemplateDialog` the check should run over every name and lead with a summary, such as "8 件中 2 件で話者が見つかりました". Matched names with their speakers come next, then "話者が見つからない名前:" and the names that failed. I am adding an eighth name, 008_春日部つむぎ, so that a match appears after the misses. That proves the check reads past the first few names. The unmatched section in the test stops after five names even though six fail, so the list is probably capped. I need to confirm the cap against the dialog code before the expectation relies on it. The missing-$キャラ$ error and the disabled OK button stay as they are. The later assertion changes to expect "8 件中 1 件…" followed by the 結月ゆかり match.

Alongside these, the Window menu gains "行の一覧…" with Ctrl+L and "話者ごとのスタイル…" with a shortcut. The latter needs `showSpeakerStyles` on the view, which finds the `SpeakerStylesButton` and opens its dialog. The MainWindow test should trigger the line-list action in place of calling `showLineList` directly, and check both shortcuts.